The image class hands out its palette as a bare list of colour entries, and there is no way to build a picture from a device bitmap, turn one into a compatible bitmap, or draw it stretched into a device context. Callers drawing through the GDI layer need a real palette object plus those operations.

Right now `GetPalette` returns a pointer to a `std::vector<PALETTEENTRY>` held in the picture, or null when that vector is empty. `BuildPalette` fills that vector from the RGB quads after the info header. This gives the platform layer nothing it can select into a device context. So I'll have the picture own an `HPALETTE` created through `CPalette::CreatePalette`, and `GetPalette` will return that handle. `BuildPalette` then reports failure when creation fails instead of always returning true. `PALETTEENTRY` moves out of the plain Windows-types header, and the image header includes the GDI headers instead. On top of this I'm adding `CreateFromBitmap`, `MakeBitmap` and `DrawStretched`.

The tests in this file only need their palette checks updated. They still assert a non-null palette, but they now read the entry count through `GetEntries().size()` on the palette object. The archive round trip should still report 16 entries and the copy should still report 256. That means the copy constructor and `TakeImage` probably need a look, so that they duplicate or move the handle correctly rather than sharing it.